Some decimal cells are judged blank even though they hold a readable number, for example when the value is preceded by a carriage return, newline or other whitespace besides spaces and tabs. The check for whether a cell holds a number should agree exactly with how the cell's value is read, so real values are not dropped.

Today holds_number skips only spaces and tabs, allows one optional sign, and then requires a digit. The value itself is read by csv_decimal, which probably parses with strtoll or a similar routine that skips every isspace character. Because the two rules differ, a cell whose number is preceded by something like '\r', '\n', '\v' or '\f' is judged empty and skipped, while csv_decimal would have read it. Widening the hand-written whitespace loop would still leave two rules that can drift apart. Instead I call std::strtoll with base 10 and report a number whenever the end pointer moves past the start, so the decision follows the parser itself. strtoll leaves end equal to the input when nothing converts, so an empty cell, whitespace alone, a lone sign, or a sign followed by a space still count as blank. Overflow does not matter here, since only the end pointer is checked.

I need to make sure <cstdlib> is included, and I should check that csv_decimal really uses strtoll's rules. Tests should cover an empty cell, whitespace only, "+", "- 5", "\r\n7" and " -3".